The editor tests that check repaints and automation from other threads wait on fixed wall-clock sleeps of 40, 50, 60 or 100 ms and assume a timer tick has happened by then. On a slow or loaded machine the tick can come late and the test fails for no real reason. When ticks come quickly, a check like "repainted exactly once" may not cover a later tick at all. The waits should follow the timer that does the work, so each assertion means what it says on any machine.

Right now the automation tests change parameters from another thread, wait until the repaint count rises, and then sleep for a fixed 50 ms before asserting the count is exactly before + 1. The stream test also sleeps 50 ms before reading the toggle and slider states. Those sleeps are guesses about the window's 16 ms timer. If the machine is slow, the next tick may not have run yet. If it is fast, nothing proves that a second tick ran before the "no repaint again" check. Either way the assertion is not really tied to a tick.

I'll wait on the timer itself. The message loop runs until the editor's timer has fired past the next tick, and the test asserts that this happened, so a stalled loop fails clearly and does not hang. For the once-only check I wait one tick and expect before + 1, then wait another tick and expect the count still at before + 1. Each check gets its own message, so a failure shows which half broke. The same helper has to work for the spectrum analyser, which keeps its timer as a private base, so the helper should probably take a juce::Timer and not the editor type. Waits that only need queued async messages can drain pending messages and need no tick. The latency polling loop becomes a runMessageLoopUntil. The preset list keeps its 300 ms rule because that one really is about the wall clock.